Reading a model's data for a run is awkward and error-prone. Callers pass the model's PET column as a separate argument to ReadValidationData, but copy its temperature columns and Oudin latitude into the data by hand. Simulate also spells out its own checks that the data has the evaporation and temperature a model needs. These steps should be one consistent, reusable path, so that other commands running a model file (validate, for instance) can take its columns and check its forcing in exactly the same way.

Today ReadValidationData takes a petColumn string, which ChooseModelColumns uses when --pet-column is not given. The temperature, tmin, tmax columns and OudinLatitude, however, are expected to be set on TValidationData beforehand. SimulateCommand does both: it copies four fields from runs.front().Fitted, then passes Fitted.PetColumn as an argument. It then checks Extensions.Evaporation against empty Pets and Snow against empty Temperatures, with the messages written inline. Any other caller of a model file would have to repeat all of this.

I'll make data the single carrier: ChooseModelColumns reads data.PetColumn, and the petColumn parameter goes away, which shortens the signature ahead of err and runoffOptional. Every call passing positional arguments after command needs updating, and I still need to check callers besides simulate. A helper copies all five fields from a TFittedFile. A second one returns the forcing message or an empty string, so callers prefix their own path. Keeping the data's PetColumn when --pet-column chooses it must still fall back to the model's name. Tests should check that a model fitted with a named PET column reads it without options, that --pet-column overrides it, and that the forcing messages are unchanged.